Generating a report builds the whole document in memory before anything can be saved. Every page keeps each text, font, rectangle and colour of everything drawn on it. A long report with thousands of rows therefore takes a lot of memory just to be written to a PDF file. I want a way to save a report straight to a PDF, one page at a time, without holding all its pages. The output must read the same as the document generated in full, including "page X of N" footers that show the correct total from the first page on.

Today the Generator owns a ReportDocument. It calls addPage and add for every fill, line and text, and at the end numberPages fills in page numbers, because the total is only known once the last page exists. Each ReportPrimitive carries a QRectF, a QLineF, a QColor, a QString, a whole ReportFont, an alignment and a pageFormat string. That is heavy per item, and all of it lives until the document goes away. The only output route is the finished document, so writing a PDF means generating everything first. The deferred numberPages step also ties page numbering to holding every page.

My plan is to let the Generator hand each finished page to a sink as soon as its page footer is put. The in-memory document then becomes just one kind of sink, a small adapter that appends pages to a ReportDocument. A PDF sink becomes another. The "of N" problem I solve with two passes. Page breaks depend only on band heights, never on the texts, so a first pass without a sink can skip items entirely. It advances m_y by the band height, recurses into children, and returns the page count. The second pass then knows the total before the first page is written. I only run the counting pass when some page-number item anywhere in the layout, including nested child bands and group headers and footers, contains "%2". Otherwise the cost is a single pass. I considered keeping pages and patching numbers afterwards, but that defeats streaming.

To make whatever is still held small, primitives stop carrying strings and fonts. Texts go through a text cache owned by the document, with font ids and text ids. A primitive keeps an int text id, a QRgb colour, a quint16 alignment and four doubles shared between the rectangle and the line ends. Measuring moves onto the cache's metrics, which work in hundredths of a millimetre. The fallback height is ascent plus descent divided by 100, and the fallback width is the cached width divided by 100. An empty text gets id -1 and width 0.

Page numbers need care. The box must be sized the way it was before: by the text with "%1" replaced and "%2" still literal. Only after clipping and the background fill do I swap the text id for one with both placeholders filled. An empty format falls back to "%1". The ReportContext and the page-number substitution now read m_pageCount, which startPage increments, instead of the document's page count.

Other pieces follow from this. ReportDocument's header loses add and numberPages and gains addPage taking a page, plus a text cache accessor. Painting has to resolve text ids through the cache. A PDF sink type and the sink interface need writing. ReportHolder gets a SavePdf that calls ReportEngine::savePdf. For savePdf, I build a document only as a shell for the page setup and the texts, never adding pages to it, and return whether the file could be finished. Layout checking is factored out so both overloads run it once before the passes.

The test should use many pages, groups with sums, cell fills and rules, and a "стр. %1 из %2" footer. A custom sink should see one footer per page, reading "1 из N" on the first page and "N из N" on the last. The streaming generate should return the same count as the held document's pageCount. The PDF saved by streaming should match the held document's PDF line for line and in line positions on every page.